The sources have drifted from the project's formatting style: includes are out of order, short functions sit on one line, enum braces and wrapped expressions are laid out inconsistently, and some lines run past the column limit. I want everything brought back in line so that formatting checks stay quiet and later changes do not carry layout noise. Behaviour must not change. In `RichTextBox::inputMethodEvent`, the arithmetic for the span an input method event edits is also harder to follow than it needs to be.

Most of this is mechanical. I sort the `QInputMethodEvent` include after `QFile`, give `TextRTF` and `encode(QStringView)` normal bodies, and put enum braces on their own lines. Over-long calls, conditions and trailing comments get rewrapped or realigned to the formatter's width. In the fuzzer, the literal list of typed pieces becomes one `|`-separated UTF-16 string that is split, with a comment naming what each piece stands for. I still need to check that the split gives the same fourteen entries, including the empty string at the end. None of this should change what the code does.

The one logic edit is in `inputMethodEvent`. Right now it computes `replaced` as `selected` plus either 0 or `replacementLength()`, picking 0 when the commit string is empty and the replacement length is 0. In that case the length is already 0, so the condition is dead and `replaced` is always `selected + replacementLength()`. I drop the ternary and the `start` temporary. I then name the remainder `kept`, meaning the characters of the `from`–`to` span that are neither selected nor replaced. The new count is `kept` plus the commit string's size, and it matches the old value exactly. Tests should pin the three cases: a pure preedit, a commit with no replacement, and an empty commit with a nonzero replacement. For each, the recorded `Edit` should be the same as before, and the existing suites should pass unchanged.